The level-of-detail benchmark no longer builds once the record-data loaders change shape. It still calls setFolderFromPath, which is gone. It still calls loadFinerLevel with its long positional argument list. It still compares results against LoadResult and LevelStepResult, and it reads the samples back from xValues() and yValues(). The loaders now hand each load's samples back to the caller instead of keeping them internally. The benchmark needs to follow that, so it builds again and keeps measuring the same work: opening all channels, one finer step per channel, and a deep finer step on channel 0.

The benchmark's open pass currently works in several steps. It reads the record file, then sets the folder from the path in a separate call. It loads each channel's level into slot c and copies data->xValues() and data->yValues() into curves[c]. Its sample count comes from xValues().size(). The finer pass calls loadFinerLevel(a, b, c, *index, "", false, false, c) and the deep measurement calls loadFinerLevel(a, a + span, 0, *index, "", false, false, 0), and both check it against LevelStepResult::Loaded. They then read the sample vectors the same way. That whole pattern depends on RecordData holding the last load's samples, and RecordData no longer does that.

Under the new interface, readRecordFile takes the folder from the path itself, so I simply drop the setFolderFromPath call. loadChannelLevel now returns an lod::CurveLoad, and I check it with loaded(). Finer steps go through loadWindow with a WindowRequest. Since the benchmark builds that request in two places, I add a small lambda, finerRequest(c, from, to). It sets step Finer, the x range, channel and slot both to c, and the part-file index pointer. I leave stem, xInSeconds and invert at their defaults. The old call passed "", false, false, so this should match, but I need to check that the WindowRequest defaults really are an empty stem and false for both flags. Otherwise the measured work would change.

Because the samples now belong to the caller, I move load.samples.x and load.samples.y into each Curve instead of copying them. That is cheaper and closer to how a real curve would take them. The catch is ordering: I have to add load.samples.size() to the counters before the move. Otherwise I would be counting vectors that have been moved from. For the deep step I keep the result in a const local and read its size from that. That path never moves anything.

Nothing else in this file should need to change. The timing structure, the worst-case tracking and the failure returns all stay the same. The test helpers in the other file already wrap loadWindow in the old call shapes, so the unit tests cover the behaviour. Here I only need the benchmark to compile and to report the same sample counts it reported before for the same inputs.